The data grid is read-only today. Screens that need the user to change values in place, such as typing a text or amount or choosing a key from a list, have no way to do it. There is also no way to add a row from inside the grid. We want columns that a screen marks as editable to accept in-place edits, and an optional empty row after the last one where a new row can be typed. The grid should not store any of this. It should pass each committed value back to the screen, which updates its own data and supplies fresh rows. Group rows must stay non-editable.

Right now both GridModel::flags and GridProxy::flags return the same fixed set: enabled, selectable, never-has-children. No item is ever editable, so the view never opens an editor. GridProxy maps view rows through m_visible. A non-negative entry is a source row and a negative entry encodes a group. rowCount is just the size of m_visible, and there is no setData, so even if an editor opened there would be nowhere for the value to go. The grid can only display data. Editing needs three things: a per-column notion of how a cell is edited, flags that expose this, and a path for committed values back to the screen.

The column struct is gaining an editor field of type CellEditor, which defaults to None. Both flags implementations can key off it. GridModel adds ItemIsEditable when the column's editor is not None. GridProxy does the same, but only for non-group rows, because a group header has no single cell to edit. I want GridModel's flags to stay honest too, even though the view sits on the proxy, so both agree on what is editable.

I don't want the proxy to write into the model. The grid's contract is that the screen owns the data and hands the grid new rows. So GridProxy::setData accepts only EditRole on cells whose flags say editable. It emits cellCommitted with the source row, the column and the value, and returns true while storing nothing. The alternative the code suggests is to forward the edit into GridModel::setData. That would create a second copy of the truth that drifts from the screen's DataSet until the next rebuild, so reporting the edit is simpler and keeps the data flow one-way.

The new-item row is the subtle part. I add a m_newItemRow flag and a setNewItemRow that wraps the toggle in a model reset. rowCount then reports m_visible.size() + 1 when the flag is set. That phantom row has index m_visible.size(), which is one past the end of m_visible. Every accessor that blindly indexes m_visible with a proxy row would read out of bounds. isGroupRow now bounds-checks itself, and I guard groupLevel, groupText, isCollapsed and setCollapsed with isGroupRow first so they return their neutral values for the extra row or any stray row. data() has to intercept the new-item row before touching m_visible. It gives the row a pale background brush, answers GroupRowRole with false, and returns nothing else. setData calls sourceRow on that row, and the header comment promises -1 for the new-item row. sourceRow's body still needs a look to confirm it handles an index equal to m_visible.size() without indexing past the end. buddy returning the index itself keeps the view from mapping edits elsewhere, since the new-item row has no source cell.

Other parts have to come along. The delegate that builds a line edit or a PickBox, the Enter and Delete key handling in the table view, and the DataGrid API to set editors and pick lists all live elsewhere. The painting code that draws group text must also tolerate the extra row. Anything else that loops over rowCount and calls into m_visible probably deserves a look too.

A test should pin down several things. Flags are editable only on non-group rows of columns whose editor is not None. Toggling the new-item row changes rowCount by exactly one, and redundant toggles do nothing. data and the group accessors on the new-item row neither crash nor return group data. setData rejects non-EditRole and read-only cells, and for editable cells emits cellCommitted with the expected source row and value, -1 for the new-item row, while leaving the model's data unchanged.